Two flags now sit in the shared app state, where any code can write them: "a new note is still being placed" and "alarms are suspended". Both describe notes, so the note collection should own them. Tests should ask the manager about them and set them through it. Placement and alarm behaviour must not change.

Right now AppState holds placingNewNote and alarmsSuspended. NoteManager::BuildNote sets placingNewNote when it creates a fresh note. NoteMoveAndSize reads and clears it through state_. NoteAlarm::Tick reads alarmsSuspended through its AppState reference. TFormMain turns suspension on for the tray right-click menu and for the final close, and its constructor resets both flags. That leaves note lifetime tied to a global bag that is neither about notes nor the thing creating them. The fix is to keep the two booleans in NoteManager with small accessors. There is one setter for suspension, and ending placement is a one-way call, because only BuildNote should start it. Both default to false, so the resets in TFormMain's constructor can go.

NoteAlarm should take a const NoteManager& in place of AppState. Its header and every place that builds it still need a look, and that is probably the note constructor. NoteMoveAndSize already has owner_, so it only needs to read from there. Whether AppState can drop the fields entirely is worth checking. The tests should cover three things. CreateNote must leave PlacingNewNote true until the first click or keypress. Alarms must stay silent while SuspendAlarms(true) is in effect and ring again once it is turned off. The tray menu and the final close must set suspension through the manager.